Share tests outside the object-sharing suite cannot easily check whether a modal alert covers the window, because that check exists only inside one fixture. Upcoming tests about a sign-in finishing and resuming its share need the same check, ideally without copying it.

Today VXShareObjectTest has its own alertShown helper. It looks for a view on the window tagged with kit::VXCustomAlterView::kAlphaViewTag, which is the dimming layer a custom alert puts over the window. The sharing service is getting a hook that lets the shell report whether the camera screen is on top before a finished sign-in resumes its share. Tests for that hook will probably sit in other ShareTest subclasses and need to ask whether an alert appeared. Copying the one-line check into each fixture would let the copies drift. So I am moving it up into the shared ShareTest base, next to windowShows, and adding the VXCustomAlterView include there.

Next, I delete the subclass copy so the name resolves to one definition and is not shadowed. Its existing callers should keep working unchanged, since the method has the same signature and stays const. The check is only as accurate as the tag. If an alert ever appears without the alpha view, this check will miss it. New tests should assert both cases: an alert does appear over the window, and no alert appears.